The dialog test that checks Enter moves focus from the first field to the second asks the second widget whether it has focus. Other dialog tests ask the application which widget has focus. This dialog test should check focus the same way as those tests, so it gives a trustworthy answer.

Right now the Enter test in SmDlg calls dlg.second->hasFocus() once it has shown the dialog, focused the first field and pressed Enter. Other dialog tests compare QApplication::focusWidget() against the expected field instead. Neither check is tied to the dialog under test. hasFocus() can depend on whether the window is really active. focusWidget() reports whatever the application thinks, wherever that is. I want one shared check that answers "which widget has focus inside this dialog". It would live in a common test header, SmDialogChecks.h, as ActiveFocus(dialog). This test and the others can then make the same comparison.

Here the test becomes EXPECT_EQ(ActiveFocus(&dlg), dlg.second). When it fails, it then prints which widget actually holds focus, not just false. I include the new header, and nothing else in the test changes. The dialog still has to stay visible with okCalls at zero. The format-dialog and card-view tests switch to the same helper. What the helper does when the dialog is not active still needs a careful look, because the test relies on ShowActive having made it active.